The bulk product import code keeps its pieces in separate top-level namespaces, one for the saving and reporting logic, one for the lookup lists, and one for the colour names. The names don't say they belong to the import module their headers live in, and they sit loosely beside the rest of the application. I want all of that code under one namespace named after the import folder, and the product import dialog and tests updated to match. The point is to make it obvious where each type comes from and to stop short generic names from spreading at top level. Behaviour should not change.

The dialog class `urunlertoplu` speaks in three vocabularies at once. Its lookup fillers `grublarigetir`, `kdvlarigetir`, `yazicilarigetir` and the helper `fillPair` return `lookup::ReadResult` and take a `lookup::PairSource`. The save path uses `bulksave::SaveChoices`, `SavePlan`, `SaveResult`, `RowPreview`, `RowNotLanded` and `ProgressMeter::Clock` for `saveClock`. The controls take their colour list from `renkler::names()`. All of these headers live under `import/`, for example `import/SaveReport.h`, but none of their namespaces says so. A reader of this header cannot tell that `lookup` and `bulksave` are parts of one module.

I'll put everything under one `import` namespace. The bulk save names move straight into it, because `SaveChoices`, `completionMessage` or `undoImport` are specific enough to stand there alone. The lookup names keep their own nested `import::lookup`, because `Entry`, `groups()`, `printers()` and `readRecords` are generic and would read badly, or clash, if flattened beside the save types. The colour list becomes a function in `import`, so there is no single-purpose namespace just for it.

I could leave the old namespaces and add aliases, or `using` declarations in the dialog. That keeps two names for every type, and the scattering I want gone stays. Renaming at every use is mechanical, and the compiler finds every missed spot, so I prefer doing it fully.

On the dialog side, only spellings change: the declarations in this header, their definitions, the `choicesText` helper, the lambda in `formutemizle`, `unsavedProducts`, and `createControls`. No logic moves. One thing needs a look: `import` is a contextual word in C++20. Several declarations here now begin a line with `import::`. I believe a following `::` keeps the preprocessor from reading such a line as a module import, but I should confirm it with the compilers we build with.

Beyond the dialog, the headers and sources that declare these types must change their namespace blocks. The tests must switch too: the SaveReport test pulls names in with `using bulksave::…` at file scope and inside a test, and other import tests probably do the same. A grep for any remaining `bulksave::` or `renkler::`, or for `lookup::` not preceded by `import::`, should come back empty. No new test is needed for a pure rename. The existing ones, such as the SaveReport expectations on the rows not landed and their reasons, should pass with the same strings as before, which pins down that nothing changed in behaviour.